After a calibration against the simulated VRQ-PB board, the wood moisture readings at the high-resistance references do not land on the values the board's moisture table promises. The calibrator's open-position leakage drags the effective resistance below nominal, and the moisture curve does not allow for that. Once calibrated, every reference point should read its table value, so that tests of the calibration procedure check real behaviour.

In VrqPbBoard::snapshotWood, the corrected voltage is turned into a log resistance and interpolated through kWoodTable with polyline. The breakpoints are the nominal decades 4+k, meaning 10K to 100G. But the reference the calibrator actually presents is logResistance(1 << k, kWoodOpenLog), with leakage through relays and cables in parallel. At 10K that barely matters. Near 100G, where the leakage sits close to the reference, it matters a lot. So even after the constants are taken from the readings, the high decades interpolate at the wrong spot and miss their table value. I could subtract the leakage from logR before interpolating, but it is simpler and more faithful to place the breakpoints where the calibrator really sits. Then the table holds exactly at the references, leakage and all. The parallel combination stays monotonic in k, so polyline still gets increasing breakpoints.

I am also retuning kEmcOpenLog and kWoodOpenLog and noting that they are log10 of ohms. I probably need to choose them so that the factory constants still leave visible work for a calibration while the calibrated points come out right. A test should check both things. Before calibration, some EMC point should be off by more than 100. After constants are taken from the settled readings, every EMC, temperature and wood point should match its table, and the wood points should be read after a full swap cycle.